Opening the table-editors window currently builds every editor panel and grid up front, including ones the user never opens. This makes startup slower and heavier than it needs to be. Each editor's screen should be created only when it is first needed, and behave exactly as it does now once it is shown.

Right now the TableEditors constructor calls buildScreens, which loops over every editorScreens entry. For each one it creates the QFrame, the DBGrid, the note when the screen has one, the buttons and the title strip, and registers the grid with the EditLock when lockTarget is positive. connectEditors then wires the menu buttons and exit buttons, and the constructor raises PainelSenha. The const panel() and grid() lookups only read the maps. I want panel() and grid() to do the building: look the name up in panels_ and, on a miss, build that one screen through a single buildScreen(EditorScreen). They therefore lose their const. The constructor keeps only the menu-button connections, since those buttons exist from the start.

Deferring the build has knock-on effects that still need checking. Exit-button connections, LockMenu, lock_->setGrid and the PainelSenha raise must all happen inside buildScreen, after the panel exists. Per-grid behaviour such as the DBGrid17 and DBGrid13 rules can no longer be installed at startup, so it has to be applied by grid name when a grid is created; I am probably moving that into an applyGridRules hook called from buildScreen. I also need to check whether the lock relies on grids being registered before their screens open. A test should pin down that no panel exists before first use, that repeated panel() calls return the same frame, and that exits and grid rules still work afterwards.